The HTTP fetcher's failure messages are hard for users to act on. Transport errors reach the user as the library's raw English text, such as "transfer closed with…" or "Operation too slow". They are never translated, and they often do not say which host failed. An error reply (not 200) whose body never ends is read without any limit. A server can also drip its body just fast enough to avoid the stall timeout and keep a worker busy for hours. A cancel can hang on a name lookup. Every message should be translated and should name the host. Each of these transfers should end in good time.

Today Fetch hands back errorBuffer or curl_easy_strerror as the message, with trailing newlines removed. The canonicalize, transport-setup, size and status messages are English strings built inline. StatusMessage builds its text with snprintf into a fixed buffer. Users who don't read English get a mix of languages. Libcurl wording like "Maximum (5) redirects followed" also doesn't tell them which server is to blame. I want every message to go through CTranslator::Global(). I'll add a small Tr helper and use util::FormatText to fill in the placeholders. The constructor registers a new fetch text table next to the existing update, ticker and wallpaper tables, with German entries for each string.

For transport errors I map the CURLcode to our own sentence with the host filled in. For the host I take HostOf on CURLINFO_EFFECTIVE_URL, falling back to the canonical URL, so after a redirect the message names the server that actually failed. CURLE_OPERATION_TIMEDOUT covers both the connect timeout and the low-speed stall. I tell them apart with CURLINFO_CONNECT_TIME_T: if it is above zero we were connected, so the transfer stalled. The SSL family is grouped into one "secure connection failed" text, while peer verification gets its own text. Unsupported protocol, which is how a redirect to file or ftp ends up, does not name a host. Any code I don't map keeps libcurl's detail after our sentence, so no information is lost.

WriteBody currently returns early for any status other than 200 before it checks the limit. An endless 404 body is therefore consumed forever. I'll add a received counter to WriteState and check every byte against the limit before looking at the status. Only 200 bodies are appended. The limit check becomes length > limit - received, and since received never exceeds limit this cannot underflow.

The low-speed limit is 1 byte per second over the stall time, so a trickling server passes it. Rather than tuning CURLOPT_LOW_SPEED_LIMIT per job, I add a TooSlow check in the multi loop. Once stallSeconds have passed since the start, the fetch must have averaged kMinAverageBytesPerSecond, a constant on CHttpFetcher like kMaxUrlLength, which moves there from the anonymous namespace so callers can see it. If nothing at all has arrived, I report it as CURLE_OPERATION_TIMEDOUT, so it reads as a stall or connect timeout like libcurl's own. Otherwise it gets a "too slow" message and the body is cleared. The check runs before each perform, so it is only as precise as the loop's wait interval. That is fine at this scale.

CURLOPT_QUICK_EXIT lets a cancel return without joining a hung resolver thread. That thread finishes on its own. I need to confirm the linked libcurl is new enough for that option and for CONNECT_TIME_T.

The tests should compare whole messages exactly, not substrings. They should cover the cut connection, stall, endless 200 and endless 404 both hitting the size limit, and a trickle route giving "too slow". They should also cover the redirect loop naming 127.0.0.1, redirects to file and ftp, a direct file URL, and an unresolvable .invalid host, along with the existing count of six requests on /loop. The fault server needs an Endless kind that can send a 404 status and a Trickle kind.